Report parameters written as &name& in a statistics expression's SQL are filled in by deciding for themselves whether each mark sits inside a quoted string and whether a value is a number. That decision goes wrong on statements with apostrophes in comments, on quoted identifiers, or on databases that use backslash escapes. It also treats some values as bare numbers that SQL will not read as numbers. The special-formula and field-mark code each has its own filling logic with the same weaknesses. Every marked statement should be filled in by one correct, shared reading of the SQL, so a parameter value always lands as a proper literal, number or in-string text.

Right now `StatExpressionObject::evaluateSql` runs `replaceParameters` with a callback. For each known &name& it calls `insideLiteral` on the text built so far, which only counts single quotes and checks whether the count is odd. If the count is odd, the value goes through `connection.insideLiteral`. If not, the value goes in bare when `isNumber` accepts it and through `connection.literal` otherwise. Counting quotes ignores comments, double-quoted identifiers and backslash-escaped quotes, so one apostrophe in a `--` comment flips every later decision. `isNumber` relies on `toDouble`, which probably also accepts forms like "inf" or "nan" that a database would read as identifiers rather than numbers.

The same job is done separately in the special formula's result (marks between `#`) and in `ReplaceFieldMarks`, each with its own loop and its own quoting. I'd rather have one place that reads the statement properly, as a sequence of code and literal pieces according to the connection's dialect, and fills marks there. That is the new `db::fillMarks` in StatementMarks.h. The callers only say what a mark means: a `MarkValue` of kind Number, Text, Null or raw Sql, or `std::nullopt` when the name is not a parameter. Patching `insideLiteral` here would still leave three diverging copies, and a quote counter can never see comments or dialect escapes.

For this file the callback looks up the name with a small `find` helper, which keeps the case-insensitive comparison. An unknown name returns nullopt, and `fillMarks` has to keep the "&" and search again from the next one, as `replaceParameters` does today. I need to check that `fillMarks` really resumes there and does not skip to the closing mark. A known parameter whose trimmed value matches the number pattern becomes Number with the trimmed text. Anything else becomes Text with the untrimmed value, just as `connection.literal` got it before. I'm passing `false` for the fourth argument, as the special formula does, whereas `ReplaceFieldMarks` passes `true`. I should confirm what that flag controls before settling on it here. The `inCode` and `done` arguments aren't needed, since nothing here rewrites the text before a mark.

`isNumber` becomes a strict regular expression on plain decimal forms: optional sign, digits with an optional point or a leading point, and an optional exponent. It is applied to the trimmed value, so " 12 " still goes in as 12. One subtle point is a number-looking value inside a quoted literal. Before, it went through `insideLiteral` untrimmed. Now it arrives as Number with trimmed text, so I should check how `fillMarks` writes a Number that falls inside a literal.

`evaluate`, the plain-text path, keeps `replaceParameters`, but without the callback. It just writes `parameter->value`, so `<functional>` goes and `<QRegularExpression>` comes in. A value put in is still never searched again. The other two callers change alongside. The special formula maps fields through `markValueOf`, and `ReplaceFieldMarks` keeps its "= → is null" rewrite by trimming `done` when the mark is in code.

Tests should cover these cases. An apostrophe in a comment before a mark must not turn the value into in-literal text. A mark inside a quoted string must get escaped content without extra quotes. A quote inside a value must be escaped correctly on a connection with backslash escapes. "inf" and "1e" must become text literals, while "-.5" and "2E+3" stay bare. A padded number must be trimmed. An unknown &x& must stay verbatim, with the following mark still filled. A value containing "&" must not be searched again.